The benchmarks leak state and skew one of their own numbers. When a benchmark bails out early, such as a failed connect or a skipped run, the process-wide table of discovered network units and the simulated USB units stay behind for the next benchmark. The burst benchmark's per-change posting time includes the cost of reading the queue's fill after every change, so it overstates what posting costs. The message-loop helper is also duplicated across benchmark files. I want every benchmark to start and end with clean unit tables, and timed figures to measure only what they claim to measure.

Today each benchmark cleans up by hand. It calls NetworkDiscovery::discoveredDevices().clear() and tk4sim_reset() at the end of its body, and sometimes again on a failure path. Those calls are easy to miss. In BM_ParameterToUsbUnitLatency, a failed connect returns before the closing tk4sim_reset(). In the idle-CPU benchmark a failed instance breaks out of the loop and depends on the clear after it. Any other early exit leaves discovered devices and plugged-in simulated units for whichever benchmark runs next, so results depend on run order.

The fix I want is a small RAII guard that empties the discovery table and, when the simulated USB unit is built in, resets it. It does this both on construction and on destruction. Order matters here: the guard has to be declared before the processor, so the processor is destroyed first and the tables are cleared only after nothing can still be using them. With the guard in place, the scattered clear and reset calls go away. In the idle-CPU benchmark the break can become a plain return, because cleanup no longer depends on reaching the end of the function. Putting the guard before the loop there still outlives the instances vector inside it.

The burst benchmark has a measurement problem. Inside the timed loop it takes the peak queue depth after every change by reading getPendingParameterChanges() and getDeque().size(). That read takes a lock and 35 loads, so post_ns_per_change includes the cost of observing the queue. I will split the iteration into two bursts. The first is untimed and only tracks the peak. It then waits for the final value to land: on the network path, the datagram carrying lastStep, and on either path, an empty queue. The second burst is timed and observes nothing. Both bursts have to start from the same place: control at 0 dB, datagrams and USB reports cleared, queue drained. So I'll factor that start into one closure, and the burst into a closure that takes a per-change callback. I'll also factor out the repeated message-count expression, so messages_to_unit is computed one way. One cost is that the unit now sees two bursts per iteration. messagesBefore is taken just before the timed burst, so the message count only covers that burst.

For waits, I'll keep spinUntil only where the wait itself is timed, because a sleeping poll would add its own lateness to a latency sample. I'll add a comment saying so. The connect waits and the queue-drain waits aren't timed, so they can use the shared testing_support::waitUntil. That helper probably polls with a sleep, so the main thread won't compete with the worker it is waiting on. In the burst benchmark I'll pass a 1 ms interval, which I expect is the poll period.

The local runMessageLoopFor loops on the wall clock around dispatchNextMessageOnSystemQueue(false), which blocks until a message arrives. It only ends near the deadline because the instances' own timers keep waking it. The editor benchmark has its own copy that uses a one-shot juce::Timer instead, so the loop wakes exactly when time is up. I'll move that timer-based version into the shared message-pump support as runMessageLoopFor(int milliseconds) and call it from both places. Then neither file needs its own forward declaration of the JUCE function. measureIdleCpu measures wall time itself, so the extra timer doesn't change how the share is computed.

To check the work, I'll run a benchmark whose connect fails, then one that connects. The second should find an empty discovery table and no leftover USB units. The burst benchmark should still report a peak and last_is_final of 1 for both arguments, and post_ns_per_change should drop once the fill reads are no longer inside the timed burst.